Tests reach straight into SceneSystem's internal state: they assign and reset its current scene, pause overlay, level timer and loaded volumes directly. We want tests to set up that state through a deliberate test-facing interface instead. Then SceneSystem's fields can stay private, and the tests stop depending on how it stores things.

Today the spawner tests clear the scene by calling SceneSystem::GetInstance().currentScene.reset(). Other fixtures do the same kind of thing with pauseOverlay, levelTimer and loadedVolumes. That only compiles because those members are reachable from outside, so every test is tied to SceneSystem's internals. I could befriend a test fixture class instead, but many unrelated fixtures and free helpers touch this state. Narrow setters with a ForTest suffix are clearer and show intent at each call site. UseSceneForTest takes ownership of a unique_ptr, and passing nullptr replaces the reset() calls.

Reads go through CurrentScene(), HasCurrentScene() and PauseOverlay(). Probably those accessors already exist or need to be added to the header. In this file both "no scene" cases become UseSceneForTest(nullptr). Behaviour should not change: GetSpawnTotal and GetSpawnedCount should still be zero, and the orphan spawner should still count up without making a sound. The existing expectations pin that down. After the switch I can make the fields private and check that everything still compiles.